Each time a ray takes over a new split, and at every flush and finish, the spectrum accumulator clears and sums the fast lanes' overflow array, even though that overflow is rarely touched. This is wasted work on a hot path. The wanted outcome is the same results with that overhead gone in the common case.

At present, when Add takes over a new split, it zeroes FFastBeyond[j] for every fast lane next to FFast[j]. Flush and both branches of Finish then always add Real(FFast[j]) + FFastBeyond[j]. FFastBeyond only receives anything on the path for a faint or far-seen wall, where a product would lose bits below double's normal range, so nearly every ray pays for a clear and an add that do nothing. I will keep a flag, FFastBeyondUsed. It is reset when a split is taken over, and it is raised the first time that path runs, which is also when the array is zeroed. A small helper, FastSum(j), returns FFast[j] plus FFastBeyond[j] only when the flag is set. Flush and the scaled branch of Finish go through it, and the unscaled branch of Finish adds the overflow in its own loop only when the flag is set.

The wide lanes keep the clear-every-time handling, since this change targets the fast lanes only. The risk is stale data: FFastBeyond must never be read without the flag, and it must be zeroed before the first += of a split. Tests should pin this down. A ray with an out-of-range fast product must give the same sums as before. A ray after it, under a new split with only in-range products, must not pick up leftover overflow. A split change in the middle of a ray (the flush path) must carry any overflow into FByWavelength.